The rejection test that plants a disallowed character at every offset of long text runs needs tidying. It calls the external xmllint checker once for every offset, which is costly and adds nothing beyond the first case. Its comment claims the character's place is checked, but only the reason text is. It should also test U+FFFF rather than U+FFFE, so it still covers a disallowed noncharacter while the coverage per offset stays the same.

Right now `ADisallowedCharacterIsFoundAtEveryOffset` loops over the plain and mixed runs, over three bad characters (U+0001, U+FFFE, U+001F) and over every offset `at`. For each input it expects `LoadFromBytes` to throw with the reason "TSvXMLParser: character U+… is not allowed in XML", and then asks `test::XmllintAccepts` to refuse the same input. The xmllint call is an outside reference check. It only confirms that the character really is illegal XML, and that answer does not depend on where the character sits. Calling it for every offset of every run multiplies the outside calls for no new information. So I keep it but guard it with `at == 0`, which gives one reference check per character and per run. The parser's own assertion still runs at every offset, and that is what tests the multi-unit fast path.

I swap U+FFFE for U+FFFF, encoded in UTF-8 as EF BF BF with code "FFFF". Both are noncharacters outside the XML Char production, so the test still exercises a three-byte disallowed character next to the one-byte control characters. U+FFFE is probably more tangled up with byte-order handling somewhere, and U+FFFF avoids that. I also reword the comment: the assertions compare only the reason string and never a position, so "with its place" promises something the test does not check. The rest of the loop stays as it is.